The helper that drives the tool from outside serves only the end-to-end tests. I now want a whole-program benchmark to use it as well. It cannot do that yet. It always launches the tool built beside the tests, always with the automation argument. It cannot run the tool under a profiler, and its reply waits are sized for a normal run. It does not record when the process started. It has no way to ask the tool to quit, and if the tool hangs the process is left running. The benchmark needs all of these, and the existing tests must keep working unchanged.

Right now ToolSession::start sets up the environment: XDG_CONFIG_HOME points at the temporary config, offscreen is the default platform, and extraEnvironment goes on top. It then hard-codes ZENDALITE_BIN as the program and prepends --automation to the extras. It waits a fixed 5000 ms for the process to start, and nextReply waits the caller's timeoutMs. finish only closes input and waits. That fits the tests, but a benchmark has different needs. It has to point at another build, or at another program that answers the same requests. It has to run under a profiler, which slows everything down. And it has to measure from the moment of launch.

I'll keep start's signature and defaults and have it delegate to a new startWith that takes the exact arguments. The program becomes a public member that the constructor initialises from ZENDALITE_BIN. I prefer that to another start parameter, because the wrapper, the timeout scale and a file for standard error are independent knobs and fit better as members. With a wrapper set, the first element is the executable, and the rest of the wrapper, the program and the arguments become its arguments. timeoutScale multiplies the start wait and the nextReply deadline. In nextReply I widen to qint64 before multiplying so a large scale can't overflow an int. I stamp startedAt with steady_clock just before process.start(). This needs the chrono include.

quit returns false straight away if the process is not running. Otherwise it sends the quit op, closes input and waits. A normal exit counts as success. On timeout it kills the process, waits briefly and returns false. Tests should pin down that start still passes --automation plus the extras, that the wrapper ordering is right, and that quit kills a program that hangs.